When an export finishes, the completion banner names the folder the photos went to. Folders are often named after the whole day, for example a wedding album name of almost eighty characters. In a review column narrower than the counts plus that full name, the banner grows past the column, so its end, including its buttons, is cut off. The banner should stay inside the column. The counts should stay whole. The folder name should give way in its middle so its distinguishing end stays visible. Once the column is wide enough again, the full name should show.

The banner's summary label probably holds the whole summary text, meaning the counts and then the folder name. Its size hint follows that full text. When the split view gives the review column less width than that, the layout still hands the banner the width its text asks for, and the banner runs past the column edge. Nothing shortens the name. The existing test already checks that the buttons never overlap the summary and that the summary's tooltip equals `PhotoExportCompletionBanner::summaryText(result)`. The tooltip keeps the full text, so shortening what the label displays loses nothing for the user.

I want only the folder part of the label to shrink, and to shrink in its middle. Cutting at the right end is what a plain elide would do, but here it would drop endings like "_picks" that tell one album folder from another. Eliding the whole summary string would also risk eating into the counts, which the earlier banner test insists stay whole. Word wrap is another option, but it makes the banner taller and still does nothing useful for a single long word. So the label should stop demanding the full text width. On each resize it should fit the folder name into whatever room is left after the counts, using middle elision, and set the result. Because this is recomputed on resize, widening the column restores the full name.

There are edge cases. The column can be narrower than the banner's minimum, so the minimum width must not depend on the name. The displayed text must actually fit the label's width in the label's own font. The counts prefix "12 copied, 3 skipped • " must survive unchanged. I also need to check that the label is recomputed after the first show and not only on later resizes.

The test should mimic the split view. That means a plain column whose vertical layout uses `SetNoConstraint`, so the column really can be narrower than the banner would like. It should hold the banner plus a stretch at 560 pixels wide, with a real 78-character folder name. The test should then assert several things: the summary's right edge lies inside the column, its text advance fits its width, it starts with the counts, ends with "_picks" and contains "…". After resizing the column to 1400 pixels, it should assert that the text ends with the whole folder name again.